Starting playback can visibly jump. When Play is pressed on a real sound server, the media clock may start with a sudden step, or skip pictures without counting them as dropped. Sound and picture may also drift apart in the first moments. This is worst when the output device is asleep and slow to wake, as an idle PulseAudio null sink is.

Nothing checks the start of playing against a real server, awake or sleeping. Playback should start smoothly at both full and half speed, and a test against a real PulseAudio server should hold it to that.

Today `startPulseAudio` starts a private pulseaudio with a null sink and keeps it awake with a pacat stream of silence. It returns early once `mPulse` is set, and then it only reports whether that stream still runs. So if I stop the silence to put the sink to sleep, nothing brings it back for the next test. It also counts the sink as awake as soon as "pactl list short sinks" says RUNNING. That is too early: a sink that was sleeping is still in its long block, up to two seconds, when it turns RUNNING. I'll restructure it so starting the server and starting the keep-awake stream are separate steps. Readiness will mean RUNNING plus a latency under 100000 µs, read from "pactl list sinks". The hand-rolled polling loops will become `QTest::qWaitFor`.

The bug is in the core's start path, which is changing alongside this. The start waited only 0.25 s for the device's first period. A sink waking from sleep misses that, so the clock started without the sound and later had to be pulled back into line. That correction is where the jump came from. The core now waits up to 2.5 s for the sound, lets the decoder fill its picture queue before the device runs, and passes over lagging sound instead of stepping the clock. This test is what holds that behaviour in place.

I'll add a new data-driven test with four rows: awake and sleeping sink, at rates 1.0 and 0.5. For the sleeping rows I need a way to stop the silence and wait until the sink reports IDLE. Ordering is the delicate part. The server exits two seconds after its last client. So I build the `PlaybackCore` first, whose Qt audio connection keeps the server alive, and only then let the sink sleep. After that I open the movie, so the device opens while the sink sleeps. I skip the test if there is no pulseaudio, no private runtime folder, no default Qt output device, or if the core fell back to its null sound sink.

Measuring the start step needs care. I poll `core.position()` in a yielding loop, with a 6 s bound before failing. When the position first moves, the step is how far it moved beyond what the time since the last standing look could explain, at the rate with 10% slack. A backward move counts in full. After the start I wait with a condition variable fed by the frame listener until pictures cover three seconds of playing at the rate, then pause and take the presentation log.

The judging goes into a helper so the thresholds live in one place:
- The clock starts with a step of at most 20 ms.
- Between any two shown pictures, the clock's movement strays from wall time by at most 20 ms beyond the 10% steering allowance.
- Each picture's distance from the previous one equals its skipped count plus one.
- The pictures reach the final position within one picture period.
- From 200 ms after Play, sound and picture stay within 40 ms. Pictures shown late because the presenter or decoder didn't run in time are left out of that check, but at least a third of the pictures with sound must still be measured.

A one-line summary gets logged for every run.

A busy machine may not schedule the sound server or the sink's thread in time, so, as `playJudged` already does, I allow one more attempt before failing. Each attempt calls `startPulseAudio` again, which restarts the silence that a previous sleeping run stopped. I also need the new includes for `QAudioDeviceInfo`, the mutex and the condition variable.